On a crowded stage, one with a hundred or more characters and moving platforms mixed in among the walkers, the character rules get slow. The slowdown grows with the square of the crowd. Every character runs its push, crush and ride tests against every block character in every sub-step. Each test, and each removal or membership check on the stage lists, walks the whole list. Counting a link list also walks it. Crowded stages should play at a steady speed. Every frame must stay exactly what the current rules produce.

cStageList keeps its objects in a std::list and marks removed ones gone until Sweep. Remove and Holds both find an element by walking the whole list and comparing addresses. Removals happen inside walks of long lists, so a single removal is linear and a burst of them is quadratic. cLinkList::Count also walks every entry, skipping nulls, and Empty calls Count. The contact rules ask every faction list for this in every sub-step. On the rules side, FirstOverlapping, PushFlying, PushWalking, BlockCharaBelow and ResolveAlongOtherAxis each walk the full character list once per character. In a crowd only a few of those entries are block characters, which is where the square comes from.

For the stage list I plan to keep an unordered_set of live element addresses. Append and AppendNew insert into it, MarkGone erases from it, and Clear empties it. Remove then becomes a set lookup, still only acting on elements of this list, so a stray pointer leaves the counts alone as before. Holds becomes a lookup plus the gone check. std::list elements never move, so the addresses stay valid until Sweep frees them. An element that Sweep frees was already marked gone and erased from the set, so Sweep does not need to touch the set. For cLinkList I plan to keep a running count of non-null entries. Pushes count a non-null pointer, and Remove subtracts one for each entry it nulls. A null Remove must return at once; otherwise it would "null" the null entries and drive the count down. Sweep only drops nulls, so the count stays. Clear resets it to zero. Pushing the same pointer twice counts twice, because a walk visits it twice.

For the rules, the obvious idea is a separate block-character list kept next to the stage list. That would mean keeping two containers in step through every append and remove, and the iteration order has to stay the list order so the frames stay identical. Instead I plan to build an index of block-character pointers lazily and rebuild it when the list's storage changes. To know when that happens, the list needs a value that changes whenever an element is stored or freed. That is append, a Sweep that actually frees something, and Clear. The value must also differ between lists, so an index built for one list is never taken for another. A process-wide atomic counter gives each list a fresh value at construction and at every change. Removal alone leaves the value as it is, because the element stays stored. The index then still holds removed block characters, so ActsOn has to reject m_bGone ones. The old list walk skipped gone entries, and the added check keeps removed platforms out of both paths.

There are edge cases in the index. A character's kind must be fixed before it is stored, so the filter taken at rebuild time stays true. No walk of the index may run code that stores a character, or the vector would be rebuilt under it. An early-return Sweep with nothing gone must not bump the layout, or the index would be rebuilt for nothing.

For tests I want two unit tests. One runs a table of link-list pushes, front pushes, removals of absent and null pointers, double removals, sweeps and clears, and checks that the kept count equals what a walk visits and that Empty agrees. The other pins the layout rules: distinct values across lists, a change on Append, AppendNew, Sweep and Clear, and no change on Remove. On top of those, an end-to-end sameness test plays a crowd stage and the demo stages on two back ends and compares chained frame hashes taken from the list-walking rules. That way any change in play order shows up in the first 60-frame window where it happens.